When the program starts or the model is reset, no operating data (1500 to 1505) have been read yet, and they should show as not read. Once a parameter set file is loaded, every operating value that the file contains should show its value, not the not-read marker.

Today the pass over '"' lines in ReadParameterSetFile stores each operating value in OperatingData at index n - 1500, for n from 1500 to 1505. It never touches OperatingNotRead. That has not mattered, because ResetModel cleared OperatingNotRead to all false. That is changing: on start and on reset, all drive data will be marked unread, with OperatingNotRead set to true. After that, a value loaded from a file would still carry its not-read flag and would probably be shown as not read.

The fix is to clear the flag for the same index in the same place the value is stored. I will not clear all six flags when a file loads, because a file can lack some of the 1500 to 1505 lines, and those values really are unread. Numbers outside 1500 to 1505 leave both arrays as they are.

A test should load a file that has only some operating lines. It should check that those entries are flagged read and hold their values, and that the missing ones stay flagged unread.